A few source files, including this duplicate-handling test, have lines longer than the project's line-length limit. Several scenario rows in the hard-link test sit two or three to a line, and some statements run past the limit. These lines fail the formatting check and are awkward to read in narrower editors and side-by-side reviews. I want these files to meet the line-length rule and match what the project's formatter produces. Behaviour must not change: the tests must still cover the same cases with the same data.

Today, HardLinksAreNeverEachOthersSpareCopy builds its `copies` table with each scenario's rows packed onto one line, two rows for the first group and three for the others, after a comment that explains the group. The loop that fills FileIdentity also prepares its INSERT statement on a single long line. The same problem shows up elsewhere: a long Catalogue insert and File/FileIdentity queries in other tests, a `find` condition and the row query in UnmarkAtLeastOneDuplicate, and the signature of UpdateRecordAndDuplicates plus one call to it in the checksum task manager. In every case the code is fine; the lines are just too long for the limit the formatter now enforces.

I will let the formatter decide the layout rather than shortening names or splitting string literals by hand. Once the `copies` list no longer fits on one line, the formatter puts one element per line. That keeps each scenario comment directly above its rows, so the grouping still reads clearly. Where the formatter breaks a line, the statement continues on an indented line: after the `=` for the prepared INSERT, and before the first argument for the Execute calls and the function signature. I am not rewording the SQL text, identifiers or comments, because a formatting pass should never change what a statement does.

The thing to watch is that nothing changes in meaning. The rows of `copies` must keep their field values and their order, because the FileIds bound in the identity loop (1 to 4 and 7 to 10) refer to those rows. The SQL pieces have to join back into the same strings, including the trailing spaces the `%2` substitution depends on. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.